TMainForm exposes a ShowPictureStrip method that only hands off to its PictureStrip. This gives callers two ways to change the banner. Banner switching should go through the picture strip alone, so the main form's public surface shrinks and there is one obvious entry point.

Today TMainForm::ShowPictureStrip(QLabel*) does nothing but call m_strip->ShowPictureStrip(picture). The form already makes the strip public through pictureStrip(), so the form method is a pure forwarder. Callers take the banner label from f.pictureStrip()->ImgAbout and friends anyway, which makes the detour through the form look odd. I want to drop the forwarder, not keep it as a convenience. I also don't want to route the other way by making the strip's method private. That would push more onto the form for no gain.

With the method gone, the header no longer needs its forward declaration of QLabel, so I drop it. Every call site has to switch to pictureStrip()->ShowPictureStrip. That covers the burnPageWanted lambda in MainFormSubsystems, the Strip test, and the page-switch test in this file. I still need to search the project for other callers. Behaviour should not change. The existing tests, which set a banner and then check visibleBanner() or page-switch entry work, should keep passing unchanged apart from the call path.